Every command group in the CLI keeps a pointer to each of its subcommands and has its own Run method that checks which one fired and calls its handler. Most handlers also begin by opening the repository and then resolving the project by hand. Adding a command therefore means editing several places that are easy to get out of step, and the same open-then-find-project steps are repeated in every handler. I want each command to register its handler at the point where it is declared, and the repeated opening code to go away. The command-line behaviour must not change.

Right now `KivAppTransferCommands::Add(CLI::App&)` creates `export-app` and `import-app` with `app.add_subcommand` and stores them in `m_exportApp` and `m_importApp`. A separate `Run(KivCliContext&, int&)` tests each pointer for having been parsed. It sets `code` from `ExportApp` or `ImportApp` and returns false if neither matched. Both handlers then call `context.Open()`, return 1 on failure, and call `context.Project(m_project)`. The repo, PRG and project command groups follow the same pattern. Each one keeps its own dispatch table in the form of member pointers plus an if-chain, and each repeats the open-and-resolve step.

I plan to give `KivCliContext` an `Add(app, name, description, handler)` that creates the subcommand, records a callable returning the exit code, and returns the `CLI::App*` so options can still be attached. `Add` on each command group now takes the context as well. Inside it I'll use local pointers such as `exportApp` and `importApp` and bind lambdas capturing `this` that call `ExportApp(c)` and `ImportApp(c)`. That makes `Run` unnecessary in this file, and the subcommand pointer members are no longer needed. I considered keeping the members and a shared helper for the if-chain, or using CLI11's `callback`, but returning an int exit code through callbacks is awkward. A table owned by the context keeps the handler next to its declaration and leaves a single place that decides what runs.

For the open step I'll use `context.OpenProject(m_project)`, which should open the repository and resolve the project, returning empty on failure. The handlers keep their `if (!project) return 1;` check, so the exit code stays 1 whether the open fails or the project lookup fails. One ordering detail matters in `ImportApp`: the `KivFileSpec(m_file).Find()` check still runs before anything is opened. The comment there says reading a missing file would create a new one, so the check has to stay first.

Several other things have to change at the same time. The header for this class needs to drop `Run` and the two pointer members and update the `Add` signature. The repo, PRG and project command groups need the same conversion. The code that calls every group's `Add` must pass the context, and the chain of `Run` calls must be replaced by the context running whichever handler it recorded for the parsed subcommand. I still need to check how `KivCliContext::Add` finds the selected subcommand, and what it does when none was given, which used to be the "return false" path. I also need to confirm that `OpenProject` reports errors the same way `Open` plus `Project` did.

Tests should pin down that `export-app` and `import-app` still parse the same positionals and options, including the allowed values for `--existing`. They should check that each subcommand runs exactly its own handler, that `import-app` on a missing file fails with "File not found" before the repository is touched, and that an unknown `--project` still exits with 1.